The stock test suites still exercise a debug setting that sends connections to the staging service instead of production. That staging switch is no longer something the suites should cover, so they should test only the production connection.

Right now the access-token suite has one test that does something different from the rest. It sets the DebugDatabase entry "Graphics.UseStockStage" to "true" and calls CanConnectWithStock. It then checks that nothing reaches /ident/prod, and that exactly one post reaches /ident/stage carrying the "-stage" connection params. The licensing helper InfoFrom does something similar: it answers the profile request on both the production path and a /stage profile path, so whichever one the code picks gets an answer. I drop that test. In InfoFrom I register only kProfilePath. In the licensing test I also drop the debug_database include, since nothing there needs it once the stage path is gone.

The remaining tests should still pin down the production behaviour. AFetchPostsTheConnectionTextsAndScopesAndCachesTheT… still checks the posted connection texts and scope. I still need to check whether anything else in the access-token file uses DebugDatabase before I decide what to do with its includes. Removing the test also gets rid of a global debug entry that was set without being cleared, so it could no longer leak into later tests.